On Postgres, the Oracle adapter translates statements without knowing the types of the columns they touch. Oracle's text-to-number behaviour is therefore not reproduced. Writing 'abc' into a numeric column fails with Postgres's own complaint, where application code written against Oracle expects ORA-01722. The translator should learn a column's type from the connection, so that Postgres behaves like Oracle here. The connection tests should run against a real hospital database whose conversion functions the translated statements call. The expected messages should follow Oracle's codes.

Today the Postgres connection answers columnType by looking up pg_attribute through to_regclass and caching a ColumnType per lowercased "table.column". It caches Computed even when the column does not exist yet. It hands the translator nothing when translating. I want the translator to get a ColumnTypes view of the connection. That view needs the coarse type, and also whether a column is specifically int2, int4 or int8, so integer columns can get a different conversion. The coarse ColumnType cannot tell those apart. So I cache the raw Oid in m_columnOids, derive the ColumnType via typeOfOid, and add a small nested Types class holding a back pointer for the translator. A missing column now returns InvalidOid and is not cached, so a table created later is seen on the next ask. The SQLite side probably gets the same shape by moving its lookup into SqliteColumnTypes and reading it from there.

In this test file, the translated statements now call functions that live in the hospital database. An empty database from PgCluster::shared().createDatabase() is no longer enough. SetUp builds the fixture hospital template once, statically. It then creates each test's database from that template and reports the problem text if either step fails. The "text into a number" case should now expect "ORA-01722" instead of "abc".

There is also a side effect on OneRoundTripPerStatement. The first statement touching a column now costs an extra catalog query. Before tracing starts, I run a select with "1 = 0" on T_ROW.V keyed by ID, so the count still pins down one round trip per statement.